Modular inversion modulo the P-256 field prime p and the group order n is slower than it needs to be. The constant-time path runs a fixed number of steps sized by a looser bound than is now known to suffice. `scalar_inv_vartime`, which only ever sees public values, still uses a slow bit-by-bit binary extended GCD. I want both paths faster and the results unchanged: the same inverses, and zero (or n) still mapping to zero. The constant-time variants must stay constant time, because signing and verification both depend on these inversions.

Today `modinv` runs the safegcd divstep iteration with delta starting at 1. It uses 12 batches of `divsteps_62`, and 12 * 62 = 744 covers the 742-step bound for 256-bit inputs. Each step derives the swap mask from the sign of -delta and the low bit of g, forms h = g ± f, and then updates f, the matrix rows and delta from h. That makes a fairly long dependency chain per step. The negation of f waits on the bit of g, and the values go through temporaries h, hq and hr. The public-input inverse lives elsewhere as a binary extended GCD with half-mod-n and sub-mod-n helpers. It takes a full-width shift and subtraction per bit, which is far slower than a batched divstep.

The bigger saving comes from starting delta at 1/2 instead of 1. That variant has a much tighter worst-case bound for 256-bit inputs: 590 steps, per modinv.h. Ten batches (620 steps) are then enough, which removes two full batches of `update_de` and `update_fg`. To keep delta an integer, I carry zeta = -(delta + 1/2), which starts at -1. Then delta > 0 is just the sign bit of zeta, and the sign bit depends only on zeta, not on g. The non-swap step (delta to 1 + delta) becomes zeta - 1. The swap (delta to 1 - delta) becomes ~zeta - 1. I checked the algebra: ~zeta - 1 = delta - 3/2 = -((1 - delta) + 1/2). Because neg is known before the bit of g, I can add ±f to g in place first, then take swap = neg & odd, and add g & swap to f. On a swap, g already holds g_old - f, so f becomes the old g. The u and v rows work the same way against q and r. Everything updates in place. The modinv.h comment probably needs to move to the new bound too.

With ten batches, the bound on d and e from `update_de` tightens from (-13m, 13m) to (-11m, 11m). The final reduction (add 16m if negative, then conditionally subtract 8m, 4m, 2m and m) still covers that range, so only the comments change.

For public inputs I reuse the same machinery rather than keeping the binary GCD. I add a branching `divsteps_62_vartime` that skips a run of zero bits of g at once. It uses ctz on g | (1 << left), so the count never exceeds the steps left, and it subtracts that count from zeta. Each odd step then does only the work of its own case. A `vartime` flag on `modinv` selects it and also breaks out of the batch loop once the whole of g is zero. After that point further steps only scale the f row, which `update_fg` and `update_de` divide back out, so stopping early changes nothing. Stopping early also leaves d within a smaller bound, which the same final reduction handles. I expose `modinv_n_vartime`, and `scalar_inv_vartime` becomes a call to it after `u256_reduce_once`, so the old helpers can go.

Zero needs care. For x = 0 (or n after reduction), g is zero from the start, so the vartime path breaks immediately with f = m and d = 0. That gives 0, matching the constant-time path, and the explicit zero check in `scalar_inv_vartime` is no longer needed. In the vartime loop, left is at most 62, so 1 << left fits in 64 bits, and the or-ed bit guarantees ctz is well defined even when the low bits of g are all zero.

For tests, I add an "n_vartime" instance to the parametrized ModInv suite. It must match the reference inverse on the existing inputs and map zero to zero. The p and n instances check that ten batches of the new constant-time step still reach g = 0 with f = ±1.